The existing benchmarks time only pieces of the reading code, so there is no number for a full refresh as the report command runs it: seed file, programme, results, payouts, purchase log and settlement. A time on its own says little without a floor to compare against. I want the full refresh timed on a heavy race day, next to the plain cost of opening and reading every file in the folder once, so the ratio shows the reading pass's overhead. I also want the same comparison for a morning day that has no result or payout files yet, where every lookup misses.

The benchmark fixture `BigDay` builds one race day in a temp folder: three meetings, twelve races each, with result files for every race. Every third race also gets payout files and a result file that is just a blank `Line(318)`, as if written before the race was run. After writing, it walks the folder and collects paths into `files`, skipping `pat98.exe` and anything starting with "UY-". The existing benchmarks such as `BM_ReadSameFilesOnly` work on that list. None of them runs the real refresh entry point, and there is no baseline to compare against, so a regression in the overall pass would not show up as a clear ratio.

I plan two new measurements per day. The first runs `zb::RefreshData` on an `AppState` whose `HomeFolder` points at the fixture folder. The second is a plain C loop that `fopen`s and `fread`s every file into a 64 KiB buffer. The refresh reads the programme files too, so the baseline has to cover them. The "UY-" files that `files` leaves out are probably those programme files. Rather than change what `files` means for the existing benchmarks, I am adding a separate `allFiles` list that keeps everything except `pat98.exe`. The baseline totals the bytes read and passes the total to `DoNotOptimize` so the reads are not optimised away. A file that fails to open is skipped instead of aborting.

For the morning case I do not want a second fixture type. `BigDay` gets an explicit `bool morning` constructor argument, and the per-race loop condition becomes `r <= 12 && !morning`. That way the programme and purchase files stay identical and only results and payouts disappear. `Morning()` returns a function-local static, just as `Day()` does, so each folder is built once and only when a benchmark needs it. While touching that loop, I am passing `Line(318)` straight to `WriteResultFile` instead of through a named local.

The refresh helper allocates `AppState` with `make_unique` because the struct may be large. It reuses the same state across iterations, which matches how the report command probably calls refresh repeatedly on one state. I still need to check that `RefreshData` resets its totals instead of accumulating them, because otherwise the work per iteration could drift. After the loop, if `LastPassFailed` is set, I call `SkipWithError`, so a broken pass cannot report a fast time. I publish `BetCount` as a counter, and the baseline publishes the file count, so the numbers show what was processed.

I need two more includes: `<cstdio>` for the baseline and "startup/startup.h" for `RefreshData` and `AppState`. The benchmark target probably also has to link against whatever library provides `RefreshData`, and I need to check the build file for that.

The results should establish a few things. The heavy-day refresh completes without `LastPassFailed`, and its bet counter matches the 100 purchase files of 10 bets the fixture describes. The morning day also refreshes cleanly, with every result and payout lookup missing. Each refresh sits beside a raw-read baseline over the same folder, so the overhead ratio can be read directly for both days.